The property-list tests build the binary form of each plist with a hand-written encoder that lives only in the test tree. That means presets are never checked against the binary output real hosts produce. I want the binary case to use the system's own property-list writer, and the test-only dependency should go away.

Right now `binaryOf` calls `bplisttest::encode(plist)` from the included `sysframeworks/bplistencoder.h`. It reports success whenever that produces any bytes. The comment says hosts save presets in both XML and binary. What we actually check against is a home-grown encoder, so a mismatch between it and CoreFoundation's real binary layout would go unnoticed, and there is an extra header to maintain. `xmlOf` already goes through CoreFoundation, so I'll make the binary path match it. I'll call `CFPropertyListCreateData` with `kCFPropertyListBinaryFormat_v1_0`, convert the result with `bytesOf`, and release the `CFDataRef`.

If the writer returns null, `binaryOf` returns false and callers keep their existing fallback for the binary case. I'll remove the include. The encoder header and its build entry can probably be deleted too if nothing else uses them, but that still needs a check. The tests should keep showing that the parser accepts the binary variant, so both encodings get exercised for every plist in `propertyLists`.